When the navigator starts up, it finds the user's navigator, recently-used and root directories with separate database round trips, one after another. That makes startup slower than it needs to be. The three directories should be found together, with the missing navigator and recent directories still created as before.

Today InitializeNavigator calls GetNavigatorDirectory, GetRecentDirectory and FindUserRootDirectory on SelectionRoot one at a time. Each call runs its own select of katalog_id with lister__pakke.katalog_sti against its own table and condition, so startup waits on three sequential queries. I want a single entry point on the selection root that reads all three places at once and returns them together. It should still make the navigator and the recent directory when they are missing, as the separate getters do. The caller then just unpacks the result into NavigatorDirectory, RecentDirectory and UserRootDirectory.

To do that, DirectoryPaths becomes a template over an array of table-and-condition strings and runs its queries through TOracleQuery::ExecuteTogether. A one-string overload keeps the existing callers unchanged. The path struct moves into the header as TNaxDBDirectoryPath so that the new private helpers FirstFound and LastFound can take it. The creation paths need the user root, so I pass it lazily; when no root is found, the error text stays the same. A test should check that the returned directories match what the three getters returned before, including when the navigator or the recent directory has to be created, and when no user root exists.